When a marker is opened in the marker editor and only its name or comment is changed, pressing OK moves the marker. The position field shows hundredths of a second, so a marker set to the millisecond comes back rounded. For example, one at 0:02.987 moves by 7 ms. This happens with markers placed by a ruler click or from an old project, in either time format. A position the user leaves alone should keep the marker's exact offset. A position the user really types should still be taken as typed.

Today `BuildMarker` always parses `PositionText` with `ParseEditTime` and uses the result. It falls back to `m_opened.Offset` only when the text cannot be read. `Show` fills the field with `EditTimeText`, which has only hundredths of precision. An untouched field therefore parses to a rounded value, 2980 instead of 2987, and a plain rename moves the marker. I'll keep in the model the text `Show` wrote (`m_shownPosition`). At build time I compare the parsed entry with the parse of that shown text. If the two differ, the user entered a new time and I take it. If they are equal, or the entry is unreadable, the opened offset stays.

I compare parsed values rather than raw strings. That way retyping the same time with different spacing, such as "  00:02.98", also counts as unchanged and keeps 2987. A simple string comparison would also work, but it would snap to 2980 in that case. The header comment on `BuildMarker` should describe the new rule. A test should cover both formats (SecMode on and off) with the field left untouched, an equal retype, and a real change to .99 giving 2990. Each case should check that the name is applied.